When a document has a depth mesh but no wave results read in yet, the colour map paints the whole sea in the ramp's top colour. That shows a figure that does not exist. The map should draw nothing until results are loaded, both on screen and in print.

Today DrawColorMap only bails out when the context lacks a DC, a document or a coordinate mapping, or when the mesh is empty. Before results are loaded, every sea node's ratios are 0 and the colour range is probably left at 0 to 0. The ramp then maps that flat range to its top colour, so the whole sea comes out solid. The honest signal is the calculation state: only kCalcResults (3) means the mesh holds results. Depth-only (1) and a started run (2) do not. I'll put a small HasWaveResults(doc) helper in the calc-state code and guard the early return with it, rather than trying to detect a flat range. A flat range can also be legitimate once results exist.

Printing needs the same rule. PrintColorMap should still print the land fill as it does under a map, but skip the map and its legend. The header comments on both functions should mention this. A test should zero the ratios and the range, then check that states 1 and 2 make no DC calls and state 3 paints again.